The update install step reads the stored envelope from the job folder and writes the backup and helper copies of the launcher there, following whatever those paths point to. If any of them is a link or junction, the install should stop with an error instead of reading or writing through it.

Right now `launcher_update_install` checks the install location, then calls `read_file` on `job / kEnvelopeFile` and parses it. After verifying it and hashing the executable, it calls `copy_executable` to write `job / kPreviousFile` and `job / kHelperFile`. None of these paths is checked, so a link placed at any of them would be followed. Elsewhere in this work `read_job` and `is_confirmed` are also getting a reparse-point check before they touch their files. I want the same pattern here: a `QM_TRY(ensure_no_reparse_points(...))` right before the envelope read and right before the two copies, so the function returns that failure early. I'm keeping the check at the call sites rather than inside `copy_executable`, because it matches the other places and leaves the copy helper's other callers alone.

One edge case needs a look. The backup and helper files usually don't exist yet, so the check has to accept a missing path. Otherwise every fresh install would fail. A missing envelope should still reach the `kNoManifest` message. Tests should cover three things. A reparse point at the envelope makes the step fail before anything is parsed. One at the previous or helper path makes it fail with nothing written through the link. A normal job folder installs as it does today.